The contour page of the series dialog has no check that text which does not convert is handled properly. A maximum such as "lots", an empty minimum, or a z converter that does not parse, like "((z+1)", should make OK report the problem once and leave the dialog open. The stored range must stay as it was. Cancel must also undo the converter box, which takes effect at once. The plain series fields already have this check. Without one for the contour fields, a change there could quietly write half-converted values into the figure or close on bad input.

The series dialog tests already cover refused text for the ordinary page in TextThatDoesNotConvertKeepsTheDialogOpen. That test declares a local Case struct holding a field name, the typed text and the expected message. For each case it re-runs init(), builds one series and opens the dialog. It then types into the named QLineEdit, clicks OKButton, and checks that the dialog is still visible, that exactly one "tell" was logged and, when a message is given, that the last logged text matches. Nothing of this covers TDataSeriesDialogForContour, whose edMax, edMin and edZconverter fields go through the same kind of conversion on OK.

I want the contour check to use the same steps, and copying those lines would give two copies that can drift apart. So I'll move the case struct up to the class as a private member type and pull the type-and-press steps into one helper that both tests call. A QCOMPARE or QVERIFY inside a helper only returns from the helper, not from the test function. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. Otherwise a failed case would run on into the later comparisons and pile up confusing follow-on failures. An empty message still means "don't compare the text", because for a formula the message comes from the parser, and I don't want to pin its wording.

Two contour tests repeat the same five-line setup: Scatter off, one data series, DS at 1, a 30-line data file written with a given z range, and Z[1] set to column 1. ContourGradingFromTheData and ContourUserColourKeepsTheRange differ only in the z bounds. A small helper taking zLow and zHigh removes that repetition and gives the new test the same start.

For the new cases I'll use "lots" in edMax and an empty edMin, each expecting "'…' is not a valid floating point value". The third case is an unbalanced "((z+1)" in edZconverter with an empty expected message. I'll set Zmax to 7, Zmin to 2 and a user MarkColor. ContourUserColourKeepsTheRange suggests a user colour keeps its range when the dialog is shown, so FormShow probably won't overwrite 7 and 2 from the 0.12–0.87 data. That matters, because the test then asserts both values are unchanged after the refused OK. Ticking chkZconvert is needed, since otherwise the converter text would probably never be parsed.

One edge case is that the converter checkbox acts immediately, because the map follows it. So ZConvert[1] may already be set while the dialog is open, and asserting it is zero before closing would be wrong. The right check is that after reject() it is back to zero, which pins that Cancel undoes the live change. For the ordinary page, the asserts that LineStyle, MarkSize and YConvert stay untouched remain as they are. They just follow the helper call and the early return.

The new slot must be declared among the private slots next to the other contour tests. The helper declarations and the struct go in the private section, with short comments on what they do. Each case still starts from init() so that one case's dialog and log can't leak into the next.